When an MP3's audio happens to contain the bytes "TAG" exactly 128 bytes before the end of the file, the frame reader may take that tail for an ID3v1 tag. It would then drop part of the last frame and report fewer frames or samples than the file really holds. Such files should be read in full, with the same frame count and total samples as the unaltered audio.

The frame source probably looks for an ID3v1 tag by checking whether the last 128 bytes start with "TAG". If they do, it trims those bytes before walking frames. That check alone is not enough. When the 128-byte window falls inside the last real MPEG frame, cutting it off truncates that frame, so it is lost or rejected. The fix belongs in the frame reader, which still needs a look. It should only treat the tail as a tag when the frame walk agrees, for example when the last frame found before the window ends exactly where the window starts, and not when a frame runs through it. Simply dropping ID3v1 detection would break files that do carry a real tag, so the existing corpus tests for tagged files must keep passing.

For the test I take the existing cbr-lame.mp3 corpus file, which probably has no ID3v1 tag, and overwrite three bytes at size minus 128 with "TAG". I write the result into a QTemporaryDir so the corpus stays untouched. I then compare it against the original file through Mp3FrameSource, requiring the same frames().size() and totalSamples(). Changing those bytes alters only audio payload, so the framing must come out identical.